The Accept-Encoding matching in the shell hand-rolls its own trimming and case-insensitive comparison, and other modules each have their own slightly different copies. The coding name should match case-insensitively on both sides, by plain ASCII rules, the same way everywhere.

Today `accepts` splits the field on commas and cuts each item at the first ';'. It trims only spaces and tabs from the name. It then compares the name with `std::equal`, using a lambda that lowercases the field character with `std::tolower` but not the coding character. So the match works only if every caller passes `coding` in lowercase. It also depends on the C locale, not strict ASCII. The same trim-and-compare idea is copied in the telemetry sensor walk, the minisign parser and the `.exe` check, and each copy differs in its whitespace set or lowering rule.

I could fix the lambda in place. Instead I'll call the shared `platform::ascii_iequals` and `platform::trim_ascii`, so all these places follow one rule. That means including `platform/ascii_case.hpp`. I still need to check whether `<cctype>` is used anywhere else in the file. The trim now uses the shared `kAsciiWhiteSpace` set rather than just space and tab. I need to confirm that set covers space and tab, and that any extra characters it trims are harmless in a header value.

The "q=0" refusal logic stays the same. Tests should cover:
- mixed-case field items such as "GZip";
- a coding passed in uppercase;
- padded names like " gzip ;q=0";
- empty and whitespace-only items.